Errors about a table's files should all name the table and the file the same way: "table {table}: {path}: ". Today the manifest loader and the tombstone reader each build that text by hand from the path, and another module owns the shared helper. The format can drift, and storage code can't reach one shared version.

Right now table_file_error_prefix lives outside storage, declared in a header that sits above it. Meanwhile load_table_manifest and read_tombstone_file each find the table name on their own. They take core::parent_dir of the path once for the manifest and twice for the tombstone file, which sits under "indexes", then cut after the last '/' and concatenate the prefix. The logic is the same in both places and only the depth differs. So I'm moving the helper into table_layout, and the old header re-exports it with a using-declaration so existing callers keep compiling. I'm also adding table_file_error_prefix_of(path, levels), which walks up `levels` parents and then takes the last component.

Passing a level count keeps each caller's knowledge of where its file sits, which is simpler than making one call guess from the path. If a directory has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That matches the old substr. Tests should check the prefixes for a manifest and a tombstone file, including a relative path with no slashes.